The Settings tab is built and driven straight inside the main window class. Its many controls, its busy-state bookkeeping and its command-line preview all live in Form1, which makes that class bloated and hard to maintain. The tab should become a self-contained page. Its behaviour should stay as it is now, including the command-line preview shown when the window is first created.

Right now Form1 owns every Settings control as a member. It builds them in CreateSettingsPage, wires them in ConnectSettingsHandlers, and saves and restores the Apply, Defaults and Save button states around a run through settingsButtonsBeforeBusy_. ShowTabPage enables Defaults, or while a run is under way marks it to be enabled when the run ends, and refreshes the page whenever the tab is shown. I am moving all of that into a SettingsPage widget, the same way AdvancedPage already works. Form1 keeps a SettingsPage* PanelSettings and forwards to it: SetBusy in BeginBusy and EndBusy, Shown when the tab comes up, and a failed signal connected to ShowFailure.

In this file, FormCreate fills EditOpen and EditSave and then calls RebuildCommandLinePreview. That member is leaving Form1, so the call needs to go through PanelSettings, and the page's header has to be included here. The EditOpen and EditSave change handlers need the same redirect. Tests can no longer read the controls as members. They should look them up by object name, so the page must keep names such as PanelSettings and the CheckBoxSettingsHTML slots. The tests should still check the same geometry as before.